The preview paint benchmark only measures wall-clock and CPU time, printing comparisons, pixel costs and a sample character. On a busy machine those numbers swing too much to tell whether a change to the canvas painting path really made it cheaper than the old reference painter. I want a way to run the benchmark so that it paints a fixed number of frames one way only (the old reference path or the widget's canvas path) at a chosen triangle count, and does nothing else. Then instruction counts taken under a profiler such as callgrind reflect only those frames and are repeatable.

Today main sets up an offscreen QApplication and reads an optional seconds value from argv[1] whenever argc > 1. It builds a temporary page PNG, then runs printComparison, printPixelCosts and the sample-character timing. Each of these is timed by clock, so it is sensitive to load, and it mixes both painting ways in one process. A profiler run over the whole binary would count setup, file I/O, both painters and every measurement together. That is useless for comparing one path against the other.

I'll add a second invocation form: profile, followed by old or canvas, a triangle count and a frame count. It builds the frame with makeFrame and the same pagePath. It sets up a SpinePreviewWidget and a ReferenceView framed from the widget's framing, falling back to a unit rect. It picks one paint callable: paintReferenceFrame for old, paintContent for canvas. An unknown way returns 2. I paint one frame first, outside the counted region, so the page gets loaded and caches get warmed. The counted frames then go through a separate noinline function whose name can be matched by callgrind's --toggle-collect. noinline matters because if the compiler inlines it, the toggle has nothing to match. The usage comment at the top should show the exact valgrind command so nobody has to rediscover the pattern.

I could instead cut down the timed loops with an environment variable. But that keeps the timing code and both paths in the run, and it still needs a named boundary for the profiler. A dedicated mode is simpler. The argument check has to be exact. I'll go with argc == 5 and argv[1] equal to profile. The seconds parse also changes from argc > 1 to argc == 2, so that a profile invocation, or any argument count other than two, never feeds "profile" to atof. This changes existing behaviour: extra trailing arguments now fall back to the default of 1 second. That seems acceptable. The profile branch goes after the page is saved, since both ways need the path and the image.

Triangle and frame counts come from atoi with no validation. Zero frames just profiles nothing, which is harmless. To check it, run the profile mode for each way and confirm it exits with 0. A bad way name should exit with 2. Under callgrind, only the paintProfiledFrames region should be collected, and the counts should scale with frames.